Importing user features from another program's database currently goes through the normal database opening path. That path creates the missing folder, creates any missing tables, and can write to a file that belongs to someone else. It can even turn a wrong path into an empty new database. Reading a foreign database should leave it exactly as found. A missing or empty file, or a missing table, should be reported as a failure, not created.

Today the CDatabaseManager constructor always creates the parent folder of the path. Open always builds a CSQLiteDatabaseManager for read-write access. For each registered entry it calls CreateClassTable whether or not TableExists found the table. A new file is accepted and reported as created. That is right for our own store but wrong for reading a database another program keeps, which is what the import-from-database command needs. I will add a Mode to the manager, defaulting to ReadWrite so existing callers keep their behaviour, and pass a matching Access down to CSQLiteDatabaseManager and CSQLiteDatabase. That way SQLite itself is opened read-only, rather than relying only on the manager choosing not to write.

In read-only mode the constructor returns before touching the folder. In Open, a file that IsNewFile reports as new fails as "the file is empty". The first entry whose table is missing fails as "no table" plus the table name, before CreateClassTable is reached for that entry. Both failures go through fail with the foreign-layout flag set, since the file is not ours to repair. CreateClassTable is still called for tables that already exist, and whether it stays write-free then still needs a look. The integrity check still runs first. Tests should show that a read-only open of a missing path creates no folder or file. They should also show that an empty or partial database fails and is left unmodified, and that a complete database opens as existing.